The test for the named examples in the other-kinds battery is too weak. It only asks that a refused claim be non-genuine, so an example can end anywhere without a refusal and still pass. Now that improved claims resume and reach better points, the test should require more. Each named example with a finite optimum should end at a genuine claimed optimum. The unbounded example should end not confirmed.

Today the named-cases test loops over other_named_problems(). For each one it asserts that construction_fault is empty, runs it and judges it. If the run has a non-empty refusal, it expects the verdict not to be genuine. That is all it checks. A run that stops short with no refusal passes, and so does a claim at a non-optimal point that the check lets through. The optimum check now resumes the iterations from a better point found beside a claim, up to claim_max_resumptions times (raised to 5). That makes the stronger outcome the one I should pin down. Claims the check used to let through, or used to refuse, should now climb to the true optimum.

I branch on p.unbounded. For an unbounded problem there is no optimum to reach. The run should end with nlp_code_no_improvement and carry a refusal, meaning the better-point record. For every other example I require nlp_found_optimum(r.code) and v.genuine together. Success then means both that the code claims an optimum and that the judge agrees. I rename the test to say this and update the file's header comment. The unbounded case depends on the resumption cap running out. If the last gain falls within a claim's accuracy it could stand as 1 instead, so that branch is probably worth watching on the examples.